Pressing Enter in the auto-update dialog and the search form is handled by two separate copies of the same logic. Enter clicks a focused enabled button and otherwise moves on. These copies can drift apart. Both forms, and any later form, should behave the same way, and moving on should work as Tab does.

Today AutoUpdate::keyPressEvent checks for Return or Enter on its own, without the existing isEnterKey helper. If the focus widget is an enabled QPushButton, it clicks it. Otherwise it calls the dialog's own focusNextPrevChild(true). Then it accepts the event. SearchForm carries a near-identical copy that does use isEnterKey. I will move this logic into the field-keys helpers as one function that takes the form and the event. It returns true when it handled Enter, so each keyPressEvent reduces to calling it and, when it returns false, falling back to QDialog::keyPressEvent.

For moving on, the shared version calls the existing moveFocusOn. It passes the focused widget, or the form when nothing has focus, instead of calling focusNextPrevChild. That way it matches the Tab-like behaviour used elsewhere. It is probably equivalent, but I should check moveFocusOn before relying on that. The helpers file now needs the QPushButton include.

A test should cover several cases. Enter on an enabled button clicks it. Enter on a disabled button or a field moves the focus on. Enter with nothing focused does not crash. Other keys still reach QDialog.